The table can load files that it then cannot save, or saves differently on the next load. Examples are a column named RowState, a text column with no width, and types the writer cannot encode. It should work the other way round: any packet the table accepts must save, and that save must load and save back to the same bytes. I also want tests that pin down behaviour a careless fix could break. That covers where new rows land in a keyless order, numbering after every row is deleted, files without an auto-increment value, primary keys read from a file, and a round trip of every column kind the reader takes.

Today `LoadFromBytes` checks a column only far enough to read it, not far enough to write it back. A column named RowState gets through, even though the writer refuses that name. A String with size 0 and byteLength 0 is rejected, but one whose width is computed as 0 from a byteLength of 1 slips past, and no "WIDTH" is written for it later. Widths up to 0xFFFFFF are accepted. A type word can decode to something whose write-side type word has no codec, or turns out to be an array. Each of these gives a table that loads but whose `SaveToBytes` then fails. I want the loader to be the single gate, so that anything it accepts is writable.

I'd rather refuse at load time than teach the writer to cope. The writer's rules are the file format's rules, and loosening them would produce files other readers may not accept. The loader therefore gets these checks. It rejects the RowState name. It caps widths at 0xFFFF. It rejects a String whose final size is 0. It runs `FieldCodec::make` on both the read type word and `typeWordFor(field.type, field.byteLength)` and rejects the column if either has no codec or is an array. It limits WideString sizes to 0x7FFF. The writer's column reserve, which assumed names of up to 255 bytes, should probably be revisited alongside this, because names are at most 31 bytes.

Most of the risk lies in behaviour that is already correct and that tightening could quietly change, so this test file needs to cover it. First, a table with no key orders new rows by the cursor: a row is inserted where the cursor stands. After "first" then "second", the order is second, first. After `Last()` and another insert, it becomes second, inserted, first. Second, deleting every row must not reset numbering. The saved packet has a row count of 0, its row data offset equals the size of the file, and the AUTOINCVALUE table property still holds 3 as four little-endian bytes.

Third, a file with no AUTOINCVALUE must behave as unnumbered. I take the worked example file and change byte 155 to 'X', which turns the property into an unknown one. `AutoIncValue()` should then be empty, and a new row should leave Category_No null. On save, the property should come back as the single unknown property XUTOINCVALUE. Fourth, a primary-unique default order written by one table must be enforced after reloading. Adding a duplicate description should give `rc::KeyViolation`, and after `Cancel()` the reread table should save to exactly the same bytes as the table it came from.

The broadest test builds one column of each kind the reader accepts, 22 in all. These run from ShortInt through SqlTimeStamp and include a 300-wide VarBytes and a Bcd with byteLength 34. One row holds edge values, and a second row sets only f2 to -1. The test loads the saved bytes with index field names set to f2, so the sparse row should come first and its f0 should be null. On the full row, every type must come back as it was. Text must match for every type except Bytes, Bcd and SqlTimeStamp, which are padded or empty in the input. Fixed Bytes must keep their width as "ab\0". Saving again must give identical bytes. f0 must read as the integer -128, and `AsInteger` on the String column must throw `StoreError`.

Outside the table, a few pieces move with this. `openTable` should set field definitions before it tries to read. The path table then still links, and shows no rows, when the categories file fails to load. `withFile` should strip the prefix that matches its verb instead of always expecting "read". A fuzz entry point that loads arbitrary bytes, inserts a default row, saves and reloads would probe the same round trip promise.